Start-up is slower than it should be before the splash screen appears. Loading the program's own window icon, whose .ico images are all PNG, still pulls in every Qt image plugin installed, libjpeg among them, just to decode those PNGs. The icon should load with all its sizes as today, but without that plugin loading on the start-up path, so the splash shows sooner. Icons that hold older bitmap images may still go through Qt's plugins.

Right now pngImages walks the ICO directory, checks that each entry's offset and size fall inside the file, slices out the image, and calls QPixmap::loadFromData with the "PNG" format hint after checking the PNG signature. That hint doesn't stop Qt's image reader from first loading every image plugin installed, libjpeg included, before it reaches the PNG handler. So even the all-PNG case, which was meant to skip the plugins, pays that cost during start-up. The header comment claims Qt decodes these PNGs itself, and that claim is what misleads here.

I'll decode with libpng's simplified API instead. png_image_begin_read_from_memory reads the header. I request PNG_FORMAT_RGBA and have png_image_finish_read write straight into a QImage of Format_RGBA8888, passing its bytesPerLine as the row stride so any padding is respected. That QImage then becomes the pixmap. On any failure the decode returns a null QImage, so the caller keeps its current rule: one bad entry means returning nullopt and falling back to the plugin path. I have to free the png_image when finish fails or the QImage allocation is null. A zero or huge size from the header gives a null QImage, which I treat as a failure. The build also needs libpng linked, which still needs a look, and the header comment needs rewording. A test should load a multi-size PNG .ico and check that every size comes out with the correct pixels and alpha. It should also check that a corrupted PNG entry still falls back.